In the results window, the plan name column does not take up the spare table width, and the column sizes are fixed once when the table is filled. The columns should follow their contents, and the plan name should take the remaining width, so the table stays readable as the window resizes.

Right now ResultsWindow's table uses setStretchLastSection(true), so whichever column is last absorbs the spare width. fillTable then calls resizeColumnsToContents(), which sizes the columns once, when the table is filled. Plan is not the last column (VerdictColumn follows it), so the short verdict column stretches while plan names get cramped. Those sizes also stay frozen until the next fill.

I'll set the whole header to QHeaderView::ResizeToContents and give the Plan section Stretch. With that mode the header keeps each column except Plan sized to its contents, so the one-off resizeColumnsToContents() in fillTable can go. This matches the plan editor's steps table, which is also moving to ResizeToContents instead of stretching its last section. Plan stretches because names vary most in length. A test should check that Plan has Stretch mode, that the other columns are ResizeToContents, and that Plan widens when the window grows.